Two test files each carry their own copy of a helper that stands up a separate engine. It downloads into temporary folders of its own and is connected to one node of the local test network. One copy lives in the local-network tests and the other in the client-sharing tests. The two copies have already drifted: one counts download updates and keeps every result, the other can search by text and hand back the downloaded bytes. Tests should share a single downloading-client helper that offers both behaviours, so future fixes land in one place.

Right now the local-network test file defines a `DownloadingClient` struct. It sets prefs 103, 33 and 62, wires both a search sink and a download sink, connects to a node with call 100, and waits for call 15 on the network object to report 1. Its `fetch(searchId, result)` starts the transfer with call 16 and waits up to 20000 ms for status 9. The sharing test has a `Downloader` with the same constructor minus the download sink. Its `fetch(text)` retries the search up to 10 times, waiting 1000 ms for a result each time, then downloads and reads the file from the music folder. The prefs and connection setup and the wait-for-completion logic are duplicated word for word.

I'll move `DownloadingClient` into its own header and source so both test files can include it, and keep the superset of state: the `results` list, the `updates` counter, and both sinks. Each test file then gets its own name: `fetch(searchId, result)` for callers that pick a result, and `fetchFirst(text)` for the search-then-read flow. `fetchFirst` should reuse `fetch` rather than copy the call-16 wait. It then re-checks status 9, because `waitUntil` can time out and return before the download completes. It returns an empty array when no result arrives or the transfer never completes, the same as today.

The sharing test also changes. It drops its local struct and the now-unused includes for the download-event header and QFile, and switches to `DownloadingClient` with `fetchFirst`. The new source file has to be added to the test target, which still needs a look in the build files. The existing tests are the check: the sharing test must still get back the exact song bytes, and the local-network download tests must behave as before.